A stream's decoder thread keeps waking every few milliseconds even when there is nothing to do: while playback is paused or stopped, or once the file has been decoded to its end. On an idle session this is steady background wake-ups for no reason. The decoder should sleep until there is real work: the output callback frees ring space, the caller seeks, or the stream is destroyed.

Today, when the ring has no free write slot or the stream is finished, DecodeLoop calls Wait(serial). Wait sleeps on a condition variable for at most kPollInterval (5 ms), and only a seek or quit notifies it. The output callback never notifies, because it must not lock a mutex, so a full ring is noticed only by polling. A paused or ended stream therefore wakes the thread about every 5 ms forever. I will replace the mutex and condition variable with an atomic counter, m_wakeups. Wake() increments it and calls notify_one, and it never locks, so MixInto can call it too. The decoder loads the counter first and then checks quit, serial and ring. With nothing to do, it waits on the value it loaded. Any wake posted after that load changes the value, so the wait returns at once and no wake-up is lost.

The destructor and SetPosition call Wake(). MixInto calls it only after releasing a block, on both the paused path and the playing path, so a silent callback costs nothing. The chrono include and kPollInterval go away. A 32-bit counter wrapping exactly back to the loaded value is not a practical worry. Tests should show that a paused or ended stream causes no decoder wake-ups, that a seek with a full ring resumes decoding promptly, that the destructor joins quickly, and that a wake landing between the check and the wait is not lost.